On a busy or slow machine the client transfers noticeably slower than the rate it requested. When the event loop fires the timer late, the data phase still does only one update's worth of work, so each late pass is lost throughput. The client should make up missed update periods and hold the requested rate, but a long stall, such as a stopped process, must not end in a huge burst toward the server. Also, when the server grants a lower rate than asked for, the user currently gets no hint of why the transfer is slower, so the console should say so.

Today `OnTmr` ignores its first argument, the number of periods that expired since the previous call. In the data phase it calls `DoData()` once per pass. The sending side hands `Sndrs::Update` a budget of `2u * ses.p.fpu` fragments. The receiving side makes a single `Rcvrs::Update` call. So each pass does one period's work however late it comes. When the loop is delayed, whole periods vanish and the effective rate falls below what was negotiated. The server side is getting the same treatment: its timer now runs its per-session step k times, clamped to `stepsMax`. The client should follow the clock in the same way.

I'll pass a count n into `DoData`, worked out from k by a small helper, `DuePeriods`. It treats k of 0 as 1, so a pass always does some work, and it caps n at the number of update periods that fit in `catchUpMs` (25 ms). That is `catchUpMs / ses.p.dtu`, floored at 1. The floor matters, because a negotiated period longer than 25 ms would otherwise give a cap of 0 and stall the transfer. I cap by time rather than by a fixed count of periods because the burst the peer must absorb scales with fragments per millisecond. An unbounded catch-up after a stall of seconds would flood the server with the whole backlog. I'd rather lose rate after a stall than overrun the peer.

The two directions differ in how they scale. For the sender, one `Sndrs::Update` call with an n-times larger budget, `n * 2u * ses.p.fpu`, is the natural form. For the receiver, I keep the per-call arguments `ses.p.fpu` and `125u / ses.p.dtu` as they are and repeat the call n times. Repeating keeps each call's meaning intact, and I don't need to guess how that time-out argument would scale. The loop needs care: as soon as an `Rcvrs::Update` returns false, the transfer is over. I must call `EndPro`, switch to `stClose`, and return at once, with no further updates and no `UpdPro`. `UpdPro` runs once after a full batch, which also keeps the progress line from being touched n times. The open and close states keep doing one step per pass. A late request or close only needs to go out once, and repeating it would just duplicate telegrams.

Separately, in `OnRx_Grant` I want to tell the user when the grant is smaller than the request. The comparison must use the requested values, so the check has to run before `ses.p.dtu` and `ses.p.fpu` are overwritten with t and n. I compare f·n·dtu against `WISP::lenMaxFgm`·fpu·t in 64-bit integers, cross-multiplied so no rounding decides it. An equal grant prints nothing.

To print the granted figure, I'll route both it and the "Requesting" line in `InitSes` through one `Rate` helper built on `Client::Speed`, so the two numbers are computed alike and can be compared directly. The message uses the same `SO` buffer style as the other grant messages, with the telegram prefix `tel`, and goes out through `Message`. The config comments for `dtu` and `fpu` now name their `-u` and `-f` options, which is just documentation.

Tests should pin down the following. `DuePeriods` returns 1 for k of 0, returns k below the cap, and returns the cap above it. It returns 1 when dtu exceeds 25. The sender gets an n-times budget. The receiver stops mid-batch on end of transfer and enters close without a final `UpdPro`. Open and close send exactly once per pass regardless of k. A grant below the request produces the message, and an exact grant does not.